Pressing Stop while the thickness fit is in the middle of a model evaluation can lose the progress already made: the fit should always hand back the best thicknesses reached so far, never fall back to the start. Users also need to be able to trust the fit's error bars. The fit notes should tell a good fit from one that has settled in a wrong fringe order. On a good fit they should add no verdict. On a stuck fit they should begin with 判定 and suggest a per-material coefficient fit or a different starting thickness.

Right now SpectrumCost breaks the spectrum into blocks of kPointsPerBlock (64) points, each a separate residual block built from a PointsOf slice of the design. It holds the cancel flag and makes Evaluate return false as soon as a stop has been requested. That keeps the wait for a stop to a few milliseconds. The catch is that to the solver, a failed Evaluate looks the same as a model that is not a number. The stop therefore arrives as an evaluation failure partway through an iteration, not as a clean end. That is probably how a stop pressed during evaluation can give a result that no longer reflects the iterations already accepted.

I will take cancellation out of the cost function completely. There will be one SpectrumCost over all points, with no cancel pointer and no slicing, and Evaluate will fail only on a non-number model. The stop will be honoured between iterations, where the best-so-far parameters are well defined. I did think about keeping the per-block check and recovering the last accepted point after the failure. That would tie the stop to how the solver handles evaluation errors, and one cost over all points is simpler. The cost is that a very large stack may take a bit longer to notice a stop. I accept that, because a correct result matters more than a few milliseconds. The Eigen and glog includes go away with the slicing code.

The first new test uses a shared helper from support/stop_midway.h, StopAfterReports. It sets the flag after the third progress report, while the fit is still running. The design is tilted to 45° and every layer starts 6–8 % off. The test requires exactly three reports before the stop. The result may end as either Cancelled or Converged, because the fit can legitimately finish before the flag takes effect. Its rmsAfter must be no worse than the third reported rms, within a relative 1e-9. It must also be below half of rmsBefore, which proves it is not the start. The characterisation tests get the same test using the same helper, so the two fits are held to one rule.

The second test checks the error bars. It runs 40 fits of the true design with 0.002 Gaussian noise on T and R from a fixed seed, and each fit must converge. For each layer, the mean reported sigma must lie between 0.7 and 1.4 times the sample spread of the fitted thicknesses. Forty draws only pin the spread to about 11 %, so a tighter window would flicker.

The third test covers the verdict. With 0.002 noise and a 5 % start, the noise read from the residuals must be within 0.0003 of 0.002. A noise-free fit must report exactly 1e-5, because the last digits of an exact fit are not noise. Neither fit may have a note containing 判定. With every layer 40 % too thick, the fit must end above five times the noise. One note must then start with 判定 and mention both 材料ごとの係数でのフィット, since this stack repeats its materials, and 別の開始膜厚.

Some other code is affected. The characterisation helper StartingOff now clears startFromMaterial so those tests really start off the truth. A command-line test no longer assumes the material line is the last error line, because a verdict can now come after the report. I still need to check that FitNotes produces the verdict and the noise floor in the way these tests expect.